The native photos and camera commands each carry their own hand-written "read the call, check the window, run the body, reject or resolve" sequence. The native iOS print commands carry an almost identical copy of it, and the share commands need the same thing again. That makes three drifting copies of one rule about how a keyed command answers the page. I want all of them to open and answer the same way. The photos and camera commands should keep their current behaviour exactly: reader failures come back as plain text, a non-main window is rejected with InvalidRequest in the photo error record, and body errors use the photo error record. The command entry points must not change.

Right now this file has a small `Call` struct that wraps the `Invoke` together with the `PhotoKind`. Its `fail` builds `photo_error_record(kind, code)`, its `fail_text` rejects with a plain JSON string, and its `ok` resolves. The `command` template uses `shell::read_call` to read the broker state and the string arguments named by `keys`. It fails with text if the read fails, checks `from_main_window` (a bool on the window label), and `std::apply`s a lambda over the read tuple. That lambda skips the window and calls `body(broker->media, texts...)`. It then awaits the task and either fails with the code or resolves the value. The print commands do the same thing with a different error record, so the sequence belongs in shell as one generic helper. The test I am writing for it pins the order: read first, then the rule, then the body, with the family's error writer used for both the rule and the body.

I will build on a `shell::command` that takes the `Invoke`, an error writer `(Resolver&, E)`, a rule `(const Invoke&, const Window&) -> expected<void, E>`, a body that gets the values read after the window, and the reads. For that contract, `from_main_window` has to change from a bool into an `expected<void, Code>` that returns `unexpected(Code::InvalidRequest)` when the label is not `kMainWindowLabel`. It also takes an `Invoke` it ignores, so that it matches the print rule, which does look at the invoke. Converting it this way is more direct than wrapping a bool in an adapter lambda at each call site, and the rule's error code moves into the rule itself.

Inside the template, `write_error` captures `kind` and rejects with `photo_error_record(kind, code)`. This is exactly what `Call::fail` did, so the error shape does not change. `on_media` copies `body` and takes the broker as `std::shared_ptr<Broker>` by value and the texts by value. Copies are needed now because the lambda has to outlive this frame inside the helper's coroutine. The old lambda captured by reference and was only used within this frame. I have to check that `shell::state<Broker>` yields a `shared_ptr<Broker>` so the parameter type matches. The test body takes `std::shared_ptr<Broker>`, which suggests it does. Since `photo_command` no longer `co_await`s anything and just returns the helper's task, its locals do not need to live past the return. I rename the template to `photo_command`, partly to avoid confusion with `shell::command`. All ten photo and camera entry points call the renamed template with the same arguments as before.

The `capabilities` template is synchronous and has no body to await, so it stays hand-written. It drops `Call` and uses `shell::reject_text` for reader failures. For the rule it calls `from_main_window(inv, window)` and rejects with `photo_error_record(kind, ok.error())`. It resolves with `capabilities_record(kind)`. I should check that `reject_text` produces the same `Json(text)` rejection that `fail_text` did.

One edge case is the order of failures. A call from a non-main window that is also missing an argument must still answer with the reader's text and not InvalidRequest. The old code read first too, and the shared test has a case that holds exactly this. Another is that the body's own `Code` errors still go through the same photo record for the right kind, photos or camera. The file also needs the `veltaro/shell/command.hpp` include.

Tests for the helper itself live with the args tests. In this file, a test should cover one photos command and one camera command in three situations: a non-main window, where the rejection has the InvalidRequest record with the correct kind; a missing argument, where the rejection is plain text even from another window; and a successful body, where the record is resolved unchanged.